A killed save leaves a hidden temporary file behind. Today a later save cleans up only the leftovers of the same name, so those from writes of other names pile up in the folder. A later successful save should also remove the unlocked leftovers that this program's writes of any name left there, and nothing else. The game also needs a dependable way to tell whether a file at a given path is one it wrote: a plain file holding a saved game, PGN or study file. Without it, the game cannot tell its own files from a letter, a link, a pipe or a device before it writes over or deletes one, such as the opponent's side file.

Today the game-files module writes through a temporary file named ".<name>.XXXXXX" beside the target. After a successful save it lists the folder and removes the entries that match exactly "." + target + "." plus six ASCII letters or digits, that are regular files, and that it can flock without waiting. A running writer holds its lock, so only files left by killed writes go. The cost is that leftovers of other names are never removed unless that same name is saved again. The prefix can't simply be widened to any ".<x>.XXXXXX", because then files this program never made could be deleted.

So the temporary name gains a marker that is this program's own, ".<name>.torvelin-XXXXXX", and the listing and cleanup move to a shared platform module, so the other modules that write files use the same rule. The cleanup removes files of the marked form for any name, plus the old unmarked form for the target's own name only, so leftovers from earlier versions are still collected. The edge cases must be exact. ".torvelin-Ab12Cd" has no name and is kept. "b.svx.torvelin-Ab12Cd" lacks the leading dot and is kept. A seven-character suffix is kept. A locked ".a.svx.Busy01", a directory, and ".b.svx.Ab12Cd" are kept. The existing test grows to pin each of these, alongside the marked leftovers ".b.svx.torvelin-Ab12Cd", ".x.pgn.torvelin-000000" and ".a.svx.torvelin-zzzzzz", which must go.

The second need is a question the game can ask before it touches a file: is this file its own? The other modules suggest why. The opponent's side file must be left alone when something else stands at its name. A word or letter sound or a voice data file that is a pipe or /dev/zero must be refused at once. I'll add game::is_own_file. It opens the path without following links and without blocking, and accepts only a regular file. It then checks the contents: a saved game must pass the same checks a load does, and a PGN or study file must be what save_pgn_file or write_study_file produce. Anything else is not its own: a state-sized image of zeros, a text of 'x' bytes, or a PGN fragment with only an Event tag. A link is refused even when it points at a real saved game. A fifo must be answered without hanging, and a missing path is simply false.

The check must not disturb the game. Validating a saved game probably goes through the same decoding a load uses, so it has to work on a copy and not on the live state. The test takes an engine_test snapshot, asks once more, and requires that nothing changed.

The new test plays two moves and writes the three kinds of file through the real save functions. It then adds the foreign cases: a zero image of engine::state_image_size, a letter, a stray PGN, a symlink and a fifo made with mkfifo. It checks each name against the expected answer, plus one missing name. The file's includes will probably need sys/stat.h for mkfifo and filesystem for the symlink, and whatever writes or deletes side files still needs a look to make sure it calls the new check.